When a gain fade starts at the point where the running one ends, the module terminal rebuilds its lists and makes a fresh instance. That costs work at every chained fade. A chained fade should swap the slot's instances in place and reuse the outgoing instance's fields. The output must stay bit for bit the same, including when a second key changes during the first fade.

Today the Gain test changes "p.m.gain" during a fade and checks that the next fade starts from the first fade's target, ending at 5.0. I want the following fade to reuse the instance that just faded out. It would keep the fields it already holds and get updated from the old instance plus only the keys changed since. The slot needs to record which keys changed for its current instance. Otherwise a key changed later in the same fade would be lost when the instance is refitted instead of built from scratch. That case is the one most likely to break, and a gain-only test would not catch it.

So I extend the test. After the first fade starts, I also set "p.m.phaseinvert" to 1.0. I expect the end state to be -5.0 on both the instance's gain and the last sample. I also assert module->refitFades is greater than 0, so the refit path really ran rather than a full rebuild. The existing checks stay: the transitions end empty, and reset leaves one entry in the run list. The other test suites separately compare the swapped fades with the stepping path, at both widths.